Titles that contain characters GBK cannot hold, such as emoji, Korean or Thai, come out with question marks in album names, photo names and folders on disk. Every letter should be kept exactly. Only characters a file system refuses should be dropped, so downloads carry the real names.

Today the text conversion goes through GBK tables built once with iconv over every two-byte GBK code. Any code point without a GBK code becomes '?'. That is why the Yupoo test expects "红 ?.png" for a title holding an emoji, and why the shared-album test expects "东京之旅 ? 2026". The loss comes from the encoding itself, not from the naming rules. I plan to extend the tables to GB18030. Its four-byte codes cover the rest of the first plane, and the supplementary planes follow from linear number 189000 in code point order. This is better than moving everything to UTF-8 because the existing GBK round trip stays exactly as it is.

Names then need their own filtering. Characters that FAT, exFAT or Windows shares refuse are removed instead of turned into '?', so "Trip?authkey=x" becomes "Tripauthkey=x". Text should be composed to NFC. Cutting a name to the file system's limit has to land on a character boundary so no four-byte code is split. Tests should pin the emoji surviving in photo names, album names and folders, plus Korean, Thai and other scripts. They should also check that 100 emoji cut to 252 bytes with no '?'.